The folder-add button and the folder-add menu entry carry near-identical names ("OrdnerHinzufuegen" and "Ordnerhinzufuegen1"), both as object names and as sender values. They differ only by case and a trailing digit, so they are easily confused. The two origins should be clearly distinguishable by name everywhere.

Right now the button on the file-list page is created with object name "OrdnerHinzufuegen", while its accessor is already ordnerHinzufuegen(). The menu action is "Ordnerhinzufuegen1". The Sender enum mirrors this with OrdnerHinzufuegen and Ordnerhinzufuegen1. ordnerHinzufuegen(Sender) switches to the batch page only when the sender is the menu entry, so mixing the two up has visible effects. I want names that say where the call comes from: OrdnerHinzufuegenKnopf and OrdnerHinzufuegenMenue for the enum values. The object names become "ordnerHinzufuegen" for the button, matching its accessor, and "ordnerHinzufuegenMenue" for the action.

Other places need updating too. The button's connect lambda, the befehl() call in menueAnlegen, the comparison in ordnerHinzufuegen, and the batch test that calls it from the menu all change. Anything that looks up widgets by the old object name, such as stylesheets, saved settings or tests using findChild, probably still needs a check. The existing test should still pin down that the menu path switches to the Dateiliste page.